The samples-per-bit figure is one shared session value that the M10, M12 and iMet paths all read and overwrite. An M12 or iMet setting can therefore leak into the M10 demodulator. Each family should own its own figure, and the M10 demodulator tests should check the M10 figure.

Today the session holds one EchParBit. Bauds1Change writes it. IniRecTrame sets it from BaudsM12 in M12 mode and skips it in iMet mode, then passes it to m10.PreparerTables. ImetIni overwrites it as well. So the M10 tables can be built from another family's rate. The fix gives M12 and iMet their own field and lets the M10 demodulator keep its own value, set through Bauds1Change. PreparerTables then takes rate / session.Bauds directly. Because each family now holds its own figure, the session field has no reason to stay.

In these tests, the bit-rate test must read the M10 demodulator's figure. It should still expect 11.025 right after "4000", while IntervalleNominal stays 18 until IniRecTrame. The Releve snapshot's debut becomes 64-bit, probably to match the demodulator's frame-start position, since EchSession is now 64-bit too. The boundary test then still checks for identical frames for any block size.